When the program starts without a file it can show at once (no argument, a folder, or a path that does not exist), the start path probably goes through a different, older route that does not use the background listing the other start and drop paths use. Those starts should behave like the others: the image list stays empty until the worker has listed the right folder, input that needs the list waits, and the listing then decides what becomes current.

Today `OpenStartFileAhead` only uses the worker when `TheStartFile` has a `listed` entry. It seeds `ImageList` with that one file and calls `Begin` for an interim `kStart` listing. Otherwise it falls back to `OpenStartFile(false, L"")`, which probably lists on its own terms. I want the unlisted case to set `startPath`, clear `ImageList`, reset `currentIndex` to 0, begin a non-interim `kStart` listing and `Submit` it. The waiting input and the later selection then come from the existing listing machinery instead of a separate path.

The snag is `Begin`. It derives `pending.folder` as `FolderOf(start)`. With no argument, `startPath` becomes the `" "` marker, and the folder of that marker is meaningless. The folder to list is `ProgramFolder()`. So `Begin` takes the folder explicitly and every caller passes it. The listed start and `ListDroppedFileFolder` pass `FolderOf` of their path, which keeps their behaviour. The unlisted start passes `FolderOf` of the argument, or `ProgramFolder()` when there is none. I still need to check what `FolderOf` yields when the argument is itself a folder. Using the marker here means `kNoStartPath` has to move out of its file-local static into the shared header, beside `startPath`.

A test should pin down a few things. With no argument, the pending folder is the program folder and the start is `" "`. With a missing file, the folder is its parent. In both cases the list is empty and `pending.interim` is false until `TakeListing` arrives. The listed and dropped paths should keep the folders they had.